In the text-filling helper, the local variable holding the part of a placeholder after the colon has a generic name that doesn't say what it holds. The only form accepted there is zero-padding, so the name should say that. Behaviour must not change.

In `fill`, a placeholder like `{name:0N}` is split at the first colon. The text after the colon is checked: it must be exactly two characters, a '0' followed by a digit from '1' to '9', and then `width` becomes that digit. Anything else leaves `width` at 0. Either way, `name` is cut back to the part before the colon. The variable holding the text after the colon is called `spec`. That suggests a general format specifier, but only zero-padding is ever understood, so I'm renaming it to say padding. This goes along with other tidying in the tests.

This is purely a rename. I'm not widening the grammar to accept other specifiers or multi-digit widths, because that would change output. Cases like ":10", ":00" or ":012" still give no padding, while the name is still trimmed. The existing tests for `fill` should pass as they are. A useful test would check that a placeholder with an unrecognised spec still looks up the bare name and fills it unpadded.